Some keys on the on-screen keyboard cannot be taken out or reassigned by the hardware, but today they look and behave like every other key. Users click them, open the assignment dialog and set things that can never apply. Such keys should look visibly greyed out, whatever the skin draws for them. Their lighting should still stay paintable in colour-key mode.

Right now CPngButton::paintEvent picks a surface for the current face and draws it. Its Face choice covers disabled, colour-key on or off, and the usual states, and nothing marks a key the keyboard cannot take. I can't just disable the button. A disabled button stops taking clicks, and these keys must still take clicks so their light can be painted. So I'm keeping a separate unassignable flag on the button with a setter that only repaints when the value changes. After the face is drawn, a translucent dark fill goes over it. That shade sits on top of whatever pixmap the skin supplies, so no skin needs a new image.

The shade is skipped in colour-key mode, where the real colour has to show. It's also skipped whenever that drawing branch is not taken, because it sits inside that branch, though it is still laid down there when the chosen surface is null. The caption is drawn after the shade, so it stays readable. The dialog sets the flag during refreshKeyButtons, gives these keys a tooltip, and blocks the composite dialog with a message. Tests should check that the shade appears outside colour-key mode, is absent in it, and that clicks still arrive.